Device detection today writes straight into the form while it reads trackers, so the USB work cannot run away from the window's thread. Detection should report what it found and what each read gave, and the form should be updated separately, without changing what the user sees.

Right now DetectDevice walks the bridge listing and touches the FieldModel at every step. It shows the serial, sets CurrentSerial, calls ShowMac and enables Button5 after a successful readConfiguration. That couples bridge I/O to the form. The configurator is moving to a DeviceRunner plus a WindowThread, so the device pass may run on a worker thread while the form has to stay on the window's thread. I am splitting it in two. DetectTrackers takes currentSerial by value and returns a DetectionOutcome holding the listed flag, the count, the trackers in listing order with every ReadOutcome, and an interrupted flag. ApplyDetection then replays that outcome onto the model. Out-of-range serials become a tracker with serial 0, which ApplyDetection turns into showNoDevice. A cancelled read, or a tracker that is gone, stops the whole pass.

The Detection test fixture has to drive both halves. The read callback now receives the serial, so the test formats the "%05d" text from it instead of reading Field::SerNum. It returns Ending::Done or Ending::Failed as failingReads counts down. The test then applies the outcome with a no-op applyRead. The tests should still pin the read order per serial, the retry count, the enabling of Button5, and the reset to placeholders when the count is zero.